The command-line scanner is hard to use in CI. All it prints is the report's path and three problem counts, and the details sit in a human-oriented text report. CI systems can't read that. Scripts can't pick out individual problems, code-scanning services can't show them, and workflow logs can't annotate the offending lines. I'd like the scanner to be able to emit every occurrence of every problem in a machine-readable form: JSON, SARIF 2.1.0, or GitHub workflow annotations. That output should go either to standard output, kept clean, or to a file. Today's text output should remain the default.

Right now main calls the RunScanner overload that takes deleteUnused, scanAll and two stream pointers. Progress goes to std::cout unless --quiet is set, and errors go to std::cerr. After the scan it finds the report written since the start, counts the ■ / □ / ◆ lines with CountProblemLines, and prints those counts to std::cout. Nothing structured leaves the process. The counts come from report lines, and the report names a missing file only once, so even a parser of the report would lose occurrences. The data has to come from the engine itself, during the scan.

The engine side grows a ScanOptions struct with a findings vector pointer, plus a RunScanner overload that takes it. The old overload forwards to the new one. In this file I switch to the options form and ask for findings only when a machine format is requested. The formatting lives in a separate finding_formats unit. It builds its output with Qt JSON classes and reuses the tracking issue ids, so it exists only under ORVANE_WITH_TRACKING. Without that define, asking for json/sarif/github has to fail with kUsage and a message that the build has no Qt. I shouldn't silently fall back to text.

The options are --format with text, json, sarif or github, and --output FILE. I parse them in one branch, since both need a following argument, and each gets its own missing-value message. I validate the format after the loop, alongside the empty-root check. Rejecting early means the format dispatch later only has to handle the three machine cases. The help text in both languages needs the new usage line and the two option descriptions.

Clean stdout is the subtle part. If a machine format goes to stdout, anything else written there breaks parsers. So I pick one summary stream: std::cerr when the format is machine and there is no --output, otherwise std::cout. Progress and the report/counts block both go to it. --quiet still silences progress only. I check --output before the scan so a long run doesn't end in a write failure. The absolute path's parent must be an existing directory, and the path itself must not be a directory. A failure there is a usage error. I write the file in binary with truncation, check the stream after close, and return kEndedEarly on failure. On stdout I flush after writing.

Edge cases: a scan that ends early still produces findings output, with completed set from result == 0. The existing "ended early" message and exit code follow afterwards, unchanged. When no report is found we return before any formatted output, as before. Text format passes a null findings pointer, so the engine does no extra work for it.

Tests should check these. Unknown --format values and a missing value each give exit 2. An --output in a nonexistent folder gives 2. With --format json and no --output, stdout parses as JSON and the counts land on stderr. With --output, the file holds the document and stdout keeps the text summary. The JSON lists one entry per occurrence, even where the report names a missing file once. Exit codes, including 3 under --fail-on-issues, are the same across formats.